Tunnel SIP requests that lack From, To, Call-ID or CSeq still get routed onward, although they belong to no dialog or transaction. They should be dropped with a warning that names the missing header. A flood of such requests, or of other odd tunnel input, should not fill the log. Logging should stay bounded: each kind is written once, then summed up periodically.

Today SipRouting::prepareTunnelRequest checks Max-Forwards and the rest, but it never asks whether the request carries the headers that RFC 3261 8.1.1 requires. A request without them goes on toward a call session or the local stack, where it can only fail. I want a check at the top of prepareTunnelRequest that finds the first missing header among From, To, Call-ID and CSeq and drops the request. The drop is logged through a resip::LogThrottle member of SipRouting, keyed by that header's index, so each kind of gap is named once and afterwards only counted. One throttle with a message-wide key would hide the second kind of gap. Bridge exposes refusesTunnelRequest as a thin pass-through. It also gains an InputLogLimits member for its own bounded logging of stray responses and unknown or short packets. That logging probably needs a look in Bridge's source as well.

Tests: strip each header in turn and send twenty copies of each. Expect exactly four "Tunnel SIP request" warnings, no sessions, and no "Received SIP message" line. For the stray responses, a clock offset checks the "199 more in the last 11 s" summary. One existing test built its exception case from an INVITE without From, To or Call-ID. It now has to carry those headers and break CSeq instead, so that the parser still throws.